Exporting a report as pictures runs one thread more than the processor count, up to one per page. Each thread keeps a whole page picture in memory, and for GIF it also keeps extra per-point buffers. With very large pages or high DPI, several such pictures at once can use a huge amount of memory and may bring the machine down. Exports should stay within a few hundred megabytes however large the pages are. Normal pages should still use all cores.

Today the thread count is qBound(1, idealThreadCount() + 1, number of targets). Each worker in renderPages keeps its own picture, and for GIF its own writer, from page to page. So peak memory is about the thread count times the largest page's picture size. A poster-sized page at high DPI, multiplied by a dozen cores, can reach gigabytes. Nothing in the current count looks at page size or format.

I plan to work out a second cap from memory and take the smaller of the two caps. I loop over m_pages, turn sizeMm into inches, and use ReportRenderer::imageDpi(page, m_dpi) to get the DPI each page actually renders at. That gives the point count of the largest page. I count 4 bytes a point for ARGB and 8 for GIF, since GIF adds a byte for each of three colour planes plus table entries. The cap is then a 384 MiB budget divided by the largest page's bytes. I clamp the result to between 1 and 1024, so one huge page still gets one thread and tiny pages don't overflow int.

I skip pages whose point count is zero or above ReportRenderer::MaxImagePixels. The renderer probably rejects or scales those, so they shouldn't force the count down to one. If every page is skipped, the largest page defaults to one point and the cap ends up at 1024. The existing bound against m_targets.size() still applies. A test should check that an export of very large pages yields the same files. Keeping the threadsInMemory arithmetic easy to check directly would also help.